The helpers that turn numbers, pairs and quoted names into scenario text are private to the play session, and so is the line that describes a display. Other code that writes commands for a run to read back needs to produce the same text. Moving them means the writer lives beside the reader, so the two cannot drift apart.

Right now the play session file keeps its own `number`, `pair` and `scenarioWord` in an anonymous namespace. It also has `PlaySession::displayLine`, which builds a `display` command from a `SimDisplay`. The number helper uses `std::to_chars` for the shortest round-tripping text and falls back to "0" on error. The word helper wraps text in double quotes and backslash-escapes quotes and backslashes. Because none of this is reachable from outside, another writer would have to copy it. Worse, `displayLine` sits far from `displayCommand`, the code that parses what it writes.

I am declaring the three helpers in the script header next to the parse functions, as `scenarioNumber`, `scenarioPair` and `scenarioWord`. The word helper takes a `string_view`. Their definitions go into the script source, so `<array>` moves there and the play session drops `<array>` and `<charconv>`. I am also moving `displayLine` beside `displayCommand` so the two change together. `attach` and any callers of `PlaySession::displayLine` need to switch over, and those callers still need a look. A test should check that values like 0.1, large numbers and names holding quotes or backslashes survive a round trip through the parser unchanged.